At some window sizes the main page folds the editor to make room, and the user can open it again from its fold toggle. The screen-size test only checks the page as it first appears. That leaves a gap: after the editor is reopened, the cards on either tab can be squeezed so their figures no longer show whole, and nothing catches it. The page should stay whole on screen in both states, on the size tab and on the time tab. The test should cover the reopened state and keep separate screenshots for it, so layout problems there are visible.

Today `wholeOnScreen` clicks `m_btnOFF` and then `m_btnON` in `m_topTabBar`. After each click it collects `faultsOf(window)` and, when `ORVANE_SHOT_DIR` is set, saves a grab named by language, size and "size" or "time". It never touches `m_checkBoxSpread`, so whatever the page decided about folding the editor is the only state it checks. There is also the fold decision itself in `updateNarrowLayout`. It measures the panel's need against `CapacityCalculation::WideMinimumWidth`, and that value is only the least width of the side-by-side arrangement. It is not the width at which a card's figures get their wide widths. So the editor can be left open, or reopened, with cards that are too tight. I plan to introduce a comfortable width of 880 next to the 800 minimum and measure `panelNeed` with it. Raising the minimum itself would change what counts as wide elsewhere, so I keep the two separate.

In the test I wrap the tab loop in an outer pass over "not opened" and "opened". For the second pass I click the fold toggle only if it is checked. If the window never folded the editor at this size, there is nothing to reopen and the pass is skipped rather than failed. After the click I process events and verify the toggle is now unchecked, so a toggle that does not respond fails loudly. A toggle that stays checked must not look like a pass on an unchanged layout.

I build one state string, such as "time-editor-opened", and use it for both the screenshot name and the failure message. That way a fault points to the exact tab and editor state. The scrollbar reset and the file naming otherwise stay as they are. The test should pin down that no faults occur on either tab, before and after reopening, at every listed size.